Loading a preset from the presets page happens two ways, by changing the list selection or by an explicit load of the selected row, and each keeps its own copy of the bounds check and load steps. These should share one path so they cannot drift apart.

Right now `selectedRowsChanged` skips work while `rebuildingList` is set or when `lastRowSelected` is outside `rows`. Otherwise it calls `processor.loadFactoryPreset` with that row's `presetIndex`, then `refreshAfterPresetChange`. `loadSelectedRow` reads `presetList.getSelectedRow()`, makes the same `isPositiveAndBelow` check against `rows.size()`, and then goes on with its own body. That body is probably the same load-and-refresh sequence, but I need to confirm it. Any later fix to one copy could easily miss the other.

I'll move the body of `loadSelectedRow` into a private `loadRow (int row)` and declare it in the header. `loadSelectedRow` will pass in the list's selected row. `selectedRowsChanged` will pass `lastRowSelected`, but only when not rebuilding. I'm keeping the `rebuildingList` guard out of `loadRow` so an explicit load still works as before. Tests should check three things: a selection change loads the matching preset, a row of -1 or one past the end does nothing, and a list rebuild triggers no load.